When a stop signal (SIGINT or SIGTERM) has already been noted before output is written, the write helper refuses to write anything. That is probably what drops the final lines a command prints after being interrupted, such as the note explaining the interrupted exchange. Output should still be written unless the stop signal arrives while the write is waiting for the descriptor to become writable. While in this area, tidy the exchange commands. The configuration-loading helper's status out-parameter only ever carries the file error. The scan keeps a list of late-answering addresses but uses only its count.

`writeAll` loops until all of `text` is out. It waits with `ppoll` under `waitMask`, which has SIGTERM removed, so the stop signals can only reach the process inside that wait. At the top of every pass it first asks `stopRequested()`, and if a stop is on record it sets `errno = EINTR` and returns false without writing a byte. When `ppoll` is interrupted and `caughtStop` holds a signal, it clears `caughtStop`, re-raises the signal with `::kill(::getpid(), signal)` and continues. The next pass then probably trips the `stopRequested()` check and gives up.

The cause is that top-of-loop check. It does not care when the stop happened. If the user pressed Ctrl-C during an exchange and the command now wants to report that, every later `print` or `message` that goes through `writeAll` fails immediately. Whatever the program wants to say after the interruption is lost. The check I actually want is narrower: give up only when a stop signal interrupts this wait. So I drop the `stopRequested()` test. In the branch where `caughtStop` is set, after re-raising, I set `errno = EINTR` and return false directly instead of continuing. An interrupt that hits the wait still ends the write the same way. A stop noted earlier no longer silences output.

I also considered keeping the early check but skipping it for diagnostic messages. That would need a second write path or a flag threaded through every caller, and it would still judge by a global state rather than by what happened during this call. Tying the failure to the `ppoll` interruption is simpler and matches where the signal can actually land. Edge cases: an `ppoll` error other than `EINTR` still fails as before. An `EINTR` with `caughtStop` at zero still just retries. Partial writes keep looping. The re-raise still happens before returning, so whatever the rest of the program does on a re-raised stop signal is unchanged. I should check whether any caller relied on `writeAll` failing fast once a stop was recorded, for instance to cut long output short. Such output will now run on until the next signal or until it finishes.

`lineConfig` takes an `int& status`, sets it to `ExitFile` first and never changes it. Callers declare `int status = ExitOk` in an if-initialiser just to receive that value. I remove the parameter, make the comment say false means a file that cannot be read or an address no request can carry, and have `runSend`, `runValue`, `runCalib` and `runScan` return `ExitFile` directly. `runScan` keeps passing `false` for `addressUsed`, now as the third argument. Any other caller of `lineConfig` in the file needs the same update.

In `runScan`, `late` is a vector of reply addresses. Its only use is `late.size()` in the closing hint about a longer `--timeout`. Each address is already printed in the per-reply message. A `std::size_t` counter says the same with less work, and the `%zu` format still fits it. The hint's wording and the `found == 0` path stay as they are.

Tests should pin down three things. A `print` after a stop has been recorded outside any write still reaches the descriptor. A stop signal delivered while `writeAll` is blocked on a full pipe makes it return false with `errno` set to `EINTR`. A scan with set-aside replies reports the right count in the late-answer hint. The exchange commands should still exit with `ExitFile` on an unreadable configuration file.